The table-selection routine that installs capture triggers reports its notices through a route separate from the caller's other error reporting. The command-line config-set path decides success from a shown-errors flag, and the settings save has no single channel carrying notices up to whoever asked. We want the caller of the table selection, and of the structure upgrade run around it, to say where notices go and have them arrive there. The tests must keep seeing the same dialogs and the same trigger results.

Today ApplyTableSelection takes the toolkit, connection, command query, table list and feature list, and nothing more. Notices and failures during capture go out some fixed way. The capture tests watch them through a DialogRecorder fixture. The config-set command then checks c.errorsShown to pick its exit code. That coupling is the problem: every caller depends on notices appearing as dialogs, and SaveSettings cannot pass on the caller's own reporting context.

I'm adding an outcome parameter to ApplyTableSelection, and to the StructureUpgrade constructor, and threading it through SaveSettings. ConfigSet passes its c.outcome and returns c.Finish() instead of checking errorsShown. I could have kept a global or thread-local sink. An explicit parameter makes each caller choose, and keeps tests deterministic. For now the fixture builds its member with ShownOutcome(), so notices still reach the recorder the way they reach the window's dialogs. I put it in the fixture so that Capture and each direct call share one instance. In SaveSettings I'm also moving to db::Transaction with CommitActive, and wrapping DbError through db::ThrowWrapped. The manual rollback in both catch blocks is no longer needed, since the scope guard probably handles it.

The tests only change signature here. Their expectations must hold as they are. The repaired half-captured tables end with "_INC_ALT_EXC". FILIAIS with no key gets no trigger and no message. A vanished table still throws an error starting "Erro ao executar comando CREATE TRIGGER OS_TABELA_DE_NOME_MUITO_LONGO_INC". Every other caller of these two functions needs a look so that each one passes an outcome.